CommonText still carries a whole family of SIP header text helpers: reading a header value under its long or compact name, taking text before, after or between marks, replacing the text between marks, and removing or inserting header lines with their own rules for finding the top Via line. These are probably no longer needed, yet they still shape how the class is described and they add code that must be kept correct. The class should offer only the text helpers that are actually used, and its description should match that.

Today CommonText offers GetHeaderValue and GetHeaderValue2, which read a header value up to the next "\r\n" and fall back to a compact name. It also has TextAfter, TextBefore, GetBetween and ReplaceBetween, and it edits messages in place with RemoveHeader, InsertHeader and InsertHeaderBefore. Behind these sit private helpers in the anonymous namespace. Join builds a string from parts in one pooled block, bounded by kMaxJoined. FindInsertAnchor picks the nearer of "\r\nVia:" and "\r\nv:" and falls back to "\r\nVia" and then to a list of Call-ID forms in kCallIdAnchors. LooksLikeHeaderLine rejects a line with an '=' before its first ':'. Alongside them stay ExtractValue, StrRevriteSimple and the tick, address and number helpers, which are used in their own right.

The header surgery was written for SIP messages passing through, and the class comment still sells CommonText as the place for "SIP header text surgery". I believe nothing calls these helpers any more. Keeping them means keeping the anchor rules, the case handling and Join's sizing in step with code that never runs. So I remove them outright. I am not moving them somewhere else, and I am not trimming them down to a smaller set. A smaller set would still leave untested surface, and moving them would only shift the dead weight. Before I delete anything I still need to search the whole project for each name. The compiler and linker will catch any caller I miss, so a clean build is the real check.

Some pieces go with them because only these helpers use them. Join is called only by ReplaceBetween and RemoveHeader, and FindInsertAnchor only by the two insert functions. LooksLikeHeaderLine serves only InsertHeader, and Anchor with kCallIdAnchors serves only FindInsertAnchor. Leaving any of them in the anonymous namespace would likely draw unused-function warnings, so all of them go. kMaxJoined stays. I need to check whether anything else in the file still refers to it, and also whether the includes Join needed, such as the memcpy and initializer_list headers, are still used elsewhere in the file before I drop them.

ExtractValue stays exactly as it is. GetHeaderValue was only a thin wrapper around it with "\r\n" as the end mark, so any caller that needs that behaviour can call ExtractValue directly. StrRevriteSimple stays as well. The section banner in the source becomes "Text helpers". In the header, the declarations of the removed functions go. The class comment changes to "text extraction and rewriting", and the thread note speaks of text helpers instead of header helpers. The remark that marks are searched case-insensitively still holds for ExtractValue, so it stays.

The main risk is an indirect user, for example a test or a tool target built separately from the main binary. Such a target would call GetBetween or RemoveHeader and only fail when that target is built. I should therefore build every target, not just the server. Any unit tests for the removed helpers, such as the Via-versus-compact anchor choice, ReplaceBetween with a missing end mark, or RemoveHeader on a header without a closing line end, go with them.

What the tests should still pin down is that ExtractValue keeps its documented behaviour. It returns the trimmed text between the first startMark and the next endMark. It returns empty when either mark is missing or when endMark follows startMark at once. A case using "\r\n" as the end mark over a header-like text is worth keeping, since that was the GetHeaderValue path. Beyond that, the acceptance test is that all targets build and link with the smaller interface.